On Linux and other non-Windows systems the forms ask for "MS Sans Serif", which is not there, so Qt substitutes some wider sans font. Labels and control texts get cut off. The forms should use a font with suitable metrics on every platform so their text fits.

Today every font in this form comes from msSansSerif: 9.75-point bold for value controls, 8.25-point bold for setting controls, and 8.25-point regular for the window. The window font is what every control without its own font inherits. Off Windows, that family probably does not exist, so Qt falls back through the SansSerif style hint to whatever the system offers. That is usually wider, and the twip-placed controls are too small for it. Rather than keep a helper whose name promises MS Sans Serif, I am replacing it with designFont, which builds from designFamily. That family is MS Sans Serif on Windows and Liberation Sans elsewhere, because Liberation Sans has Arial's metrics.

Here I only have to switch the three calls in makeControl and the constructor. The sizes and bold flags stay exactly as they are. The other dialogs need the same rename, and they also need a window font, because frmCustomInput's text box currently gets the platform default. A test should check that the family is MS Sans Serif on Windows and Liberation Sans elsewhere, and that size and boldness carry through.